The Lighthouse test PredictDirectPosesHandsOnTheDevicesOwnImuRate fails intermittently on slow or loaded hosts, such as under Wine beside a sanitizer build. The reported angular velocity can come from a stream sample tens of milliseconds older than the pose's receipt. The test should tolerate that lag so it stops flaking there, while still checking that bias and scale are undone.

Right now the test takes the angular velocity reported on withStream[1].pose and compares it with motion->At(hostTime - 0.001 * k).angularVelocity, with k running from 0 to 30. That covers 1 ms steps back to 30 ms before the pose's hostTime, and the test keeps the closest norm difference. The assumption is that the newest IMU stream sample is at most about 30 ms older than the receipt. On a heavily loaded machine, such as Wine running next to a sanitizer build, that is not true. The sample can lag by more, no k in the window lines up with it, the closest error stays large, and the test fails even though the behaviour is correct.

I'll widen the search to k up to 100, which reaches 100 ms back. I'll also update the comment to say the lag can be tens of ms in that environment. The tolerance on the closest match stays as it is, so the check is only about where the sample sits in time and is no looser on bias, scale or noise. Searching further back makes a chance match a little more likely, but the motion should vary enough that a wrong rate still misses. largestRate is still taken only at k == 0, so it is unaffected.